When the program crashes or is killed partway through processing a stock receipt or issue, the lines not yet written are lost with the in-memory list. Nothing tells the user which lines reached the ledger. Typing the note again risks writing some lines twice, and leaving it risks missing the rest. The unwritten lines, the note's header and its document text should survive such a crash and come back on the screen the next time it opens, with a notice. Processing them again must never write a line that already reached the ledger.

Today `Process` walks the list and writes each line in its own transaction through `RunInTransaction` with three tries. Once a line commits, it leaves the list with `deleteCurrent`, so processing again within the same session never writes it twice. A refused line stays on the list. That guarantee lives only in memory. If the process dies mid-loop, the list is gone, and the user cannot tell which lines are in ESTFIC. `writeLine` lets the insert take a generated id through `generatedId`, so nothing ties a list row to the ledger row it produced.

I want that tie. Before writing anything, `Process` will give every row whose ledger id is still zero an id from `ledger::NextLineId`, held in a new LONGLONG column. `writeLine` will insert under that drawn id with `drawnId`. Right after taking the product lock, it checks whether ESTFIC already has a row with that id, and returns at once if it does. A crash can land between a line's commit and the moment its removal is recorded, so on recovery that line comes back, and the id check makes replaying it harmless. Running the check after `LockProduct` means no other writer of the same product is midway through the same line. Rows that already have an id keep it, so lines loaded back from the journal retry under their original ids.

The journal is a local file per workstation and direction, `NFEntrada.pendente` or `NFSaida.pendente` under the stock path. This is unfinished work of one screen, and a local file is the simplest thing that outlives the process. `Process` saves it once after the ids are assigned and before the first write. It saves it again after every line that is written. `QSaveFile` makes each save all-or-nothing, and a failed save throws `vx::Error`, which stops processing before anything is written if the first save fails. When the last line leaves the list, the file is removed rather than saved empty, because `LoadJournal` treats an empty line array as no journal. Refused lines are still on the list, so they stay in the journal with the rest. The journal path is optional, so other callers of `Process` behave as before.

In the JSON I store the ledger id as a string. A 64-bit generator value may not survive as a JSON number, which is read back as a double. The header fields are stored as well: document, ISO date, observation, party, cost centre, aplicacao, pagamento and the document text. Loading appends each row with `AppendLine` and then sets the id on that row. A missing or unreadable file simply yields false.

The screen has to change too. The new column needs hiding in the grid alongside VENDEDOR. The constructor needs a step that loads the journal, fills the edits from the header (aplicacao and pagamento for an entry, cost centre for an issue), refreshes the total, and on first show tells the user how many lines came back and which button to press. The call to `Process` in `BitBtn3Click` needs the journal path. The header needs the new declarations.

Tests should pin down several things. Ids are assigned before any write and kept when already set. A line whose id is already in ESTFIC is skipped without touching cost or stock. Save and load round-trip every header field and a large id exactly. The file is gone after the last line is written and still holds the refused lines otherwise. A missing file makes the load return false.